The fault tests for the meter window hold every late reply, and the second piece of a split reply, past the longest wait of any command. As a result, no row checks how long its own command actually waits. A button could wait far too long or too short and every row would still pass. I want each command's expected wait written in the test table and checked when the button is pressed. Late replies should be timed against that command's own listening time. Read meter's whole retry sequence after a split reply should be pinned exactly.

Right now `Arrange` uses one figure, `meterclock::kAfterEveryWait`, for three cases. It delays the reply under the Late and GoneDuring faults, and it sets the gap before the second piece under SplitBeyondWait. That keeps every row robust, but it tells us nothing about timing. The window's waits are never compared with anything. For read meter, the split check only confirms that the first piece was gathered alone and then followed by an empty read. A change to any wait length, or to the pause between read meter's reads, would go unnoticed.

I'll add a `waitMs` column to `Command`, holding the first wait the window asks for after sending the request. I'll fill in each row's value from what that button's handler is meant to use, and `RunRow` will compare it with the front of `bench.clock->waitsAsked()`. The exception is GoneBefore: the line is gone before the press, so there is probably no wait to check, and the assertion is skipped for it. Checking only the first wait keeps rows that retry from depending on their later waits, except where I pin those on purpose.

With the wait known, a late reply no longer needs a global upper bound. The simpler option the code suggests is to keep `kAfterEveryWait` and only add the new comparison. That would leave the late reply disconnected from the command. If a handler began waiting much longer, the reply would still miss it, and the row would not catch the change. Instead I'll hold the reply for the command's own listening time plus a fixed margin, using a holding helper on the test clock. I still need to check whether meterclock.h already has one, and if not, add it.

Listening time is the first wait for most commands. Read meter listens twice as long, because after an empty read it waits once more, so its late reply must clear double the wait. GoneDuring is different: the line closes during the wait, so the reply should simply never come, and a "never" value on the clock states that more plainly than a long delay. SplitBeyondWait sets the second piece at one wait plus the margin. That lands after read meter's first read and its pause, but while it waits again after the empty read that follows.

Pinning read meter follows from that. The debug lines should be, in order: the first piece's length, an empty-read marker, the second piece's length, another empty-read marker, and the final marker. That reflects gathering starting over and taking the second piece as the start of a reply that never grows whole. The waits asked should be the long wait, the pause, the long wait, the pause, and the long wait again. The pause is 200 for single phase and 300 for three phase, since the longer reply takes longer. Comparing the whole lists, rather than searching for one line, catches any extra or missing read.

Other pieces need a look. The clock's `waitsAsked` must record every wait in order. Any remaining uses of `kAfterEveryWait` should be found, and it can probably go. The comment above `Arrange` needs to describe holding on the test's clock rather than past every wait.